Deserialising a view object reads its record in separate pieces: the base object's attributes go through one reader and the view object's own attributes through a fresh one on the same stream. The whole record should be read as one continuous read, so a subclass picks up exactly where the base attributes end, and a bad or short record fails as a whole.

Today `ViewObject::deserialize` calls `Object::deserialize`, which builds its own reader internally. It then opens a second `RawReader` on the stream for VALUE, APPEARANCE and the rest. `Box::deserialize` works the same way: the corner goes through `Vector::deserialize`, then a new reader handles the extents. Whatever a reader tracks, such as a short read, is probably lost at each of these seams. The error context also changes by building a new reader each time, not by scoping within one read.

I want the base record reachable from an existing reader, so I'm declaring a protected `Object::read(RawReader &in, unsigned int *p_attr)` in the header, with a forward declaration of `RawReader`. `p_attr` must not be null. `deserialize` stays the public entry point, and subclasses such as `ViewObject` call `read` and then continue on the same reader. The friend `ObjectRecord` steps move to taking a `RawReader` directly. `Box`, `Vector`, `Shape` and `Animation` get matching `read` overloads. `ViewObject` keeps calling `Object::deserialize` when the stream is null, so that error return is unchanged. Tests should cover a full `ViewObject` round trip, a record truncated inside the base attributes and one truncated inside the view object's attributes, and a null stream.